The simulated search sites can't yet show three ways real sites misbehave, so the engine tests can't check how the engines handle them. Sites 1, 2 and 3 always write a result count that matches the hits their pages hold, and always as a number. Site 4 always answers "Page not found" once a page is past the last hit. I need a keyword to make sites 1–3 claim more hits than their pages hold, a keyword to make them write the count as a word instead of a number, and a keyword to make site 4 serve empty result pages past the end instead of the not-found page.

Behaviour of the simulated sites is chosen by substrings in the keyword: `switches_of` checks for each name with `has` and sets a flag in `Switches`. Sites 1, 2 and 3 each write the hit count with `std::to_string(hits)` into their own summary text. Site 1 writes it twice ("搜索到…个BT种子，显示前…个"), site 2 once after "共找到", and site 3 once after "About". In site 4's handler, `past_end` is true when the page starts at or beyond `hits` and `no_marker` is off, and then it sends `site4_not_found()` with a 404. So the count is always truthful and numeric, and site 4 only ever ends in one way.

The engines are moving to listing only the hits a page actually holds, to working out the page count from the count text with a rounded-up division that gives 0 for a count that isn't positive, and to ending site 4's search on the first page with no hit. None of the current fixtures can test that. I need a count that overstates the hits, so pages past the real hits are fetched and list nothing. I need a count that isn't a number, so it covers no page. And I need site 4 to run out of hits without ever saying "Page not found".

I'll add three switches, "overcount", "textcount" and "emptyend", and one small `count_text(hits, s)` helper that all three sites use wherever they now call `std::to_string(hits)` for the count. With one helper, sites 1–3 can't drift apart, and site 1's two counts stay equal. If both switches are set, "textcount" wins, because a word has no size to inflate. The overcount adds a flat 100, which is enough to create several extra empty pages. `page_range` still gets the real `hits`, so the pages keep only the real hits, and that is the whole point. The word "很多" should go through the same output path as the other Chinese text on these pages. The engine-1 test expects it back as `gbk("很多")`, so that conversion is worth checking.

For site 4 I'll add `!s.empty_end` to `past_end`. Past the end the normal page is then served, and because `page_range` clamps to `hits` it lists nothing. I could have added a separate empty-page template, but reusing the normal page is more realistic: the page looks like a result page that happens to have no rows.

Edge cases I checked. In sites 1 and 2 the zero-hit branch returns its "no results" message before the count is written, and site 3's `no_marker` path returns before its count. Those paths are unaffected. Site 3's `full_pages` still sizes its range from `page * 10` on its own. `emptyend` combined with `no_marker` changes nothing, since `past_end` was already false there. The header comment needs the three new keywords, with the sites they apply to.

The tests should pin down the following. For engine 1, "overcount25" should show 125 in the start line, 7 pages, 7 loaded pages and 25 rows. "textcount25" should show the word, with 0 pages and no rows, and page 1 should be fetched once in both cases. For engine 4, "emptyend25" and "emptyend30" should each list 3 pages and stop at the empty fourth. With one request at a time, the sorted requests should be exactly pages 1 through 4, so the test proves no page past the empty one is asked for.